When more text is fed to the log but no new whole line has arrived yet, the incremental run reports success yet leaves the log looking as if analysis were still running. A call that adds no complete line should leave the log's state exactly as it was.

Today RunMoreLines does its setup before it checks whether anything complete was added. It calls ResumeYears, clears resumeAt_, narrows size_ to WholeLinesEnd(start), calls ResumeReading, sets LineNo and turns AnalysisRunning on. Only then does it notice that size_ equals start. At that point it restores size_ and resumeAt_ and returns true. AnalysisRunning stays true, and whatever ResumeYears and ResumeReading changed stays changed. So a partial-line append leaves the log half resumed.

Rather than extend that undo branch to reset every flag, I would compute the end first and return true while nothing has been touched. ResumeYears and the rest then run only when there is real work. One consequence is that a call with no new whole line can no longer fail through ResumeYears. That seems right, since nothing is analysed. The test that feeds the text in cuts should check that AnalysisRunning is false after every call, including the ones that were continued on a partial line.